In FTFELD, four integrals over the same grid are computed for every sample, and each one makes its own pass over the data and writes divided differences into scratch arrays owned by the grid. The grid cannot be shared as const. The wanted outcome is to compute these integrals in fewer passes with the same results. Integration should also be usable through a const grid.

Today Int4Grid::integrate fills the member arrays d1_, d2_ and d3_ in three separate loops. It then walks the intervals again to add up the pieces. That makes it non-const and costs several passes per integrand. FTFELD calls it four times per sample on rc, rs, ic and is, all over the same grid. The coefficients h_, w2_, w3_, half_, c2_ and c3_ are already fixed by set(), so only the integrand changes. I will write one templated core that does a single sweep. It keeps a rolling window of divided differences per integrand in local arrays: d1 of i and i+1, d2 of i-1 and i, and d3 of i-1. With K integrands handled per interval, each coefficient is loaded once for all four. integrate becomes K=1 and integrate4 becomes K=4. Once the scratch members are dropped, both can be const, and set() no longer needs to size them.

The results must match the old ones exactly. I keep the same expression shape and the same summation order. I start the sum as 0.0 plus the first piece, so a -0 piece gives +0, as it would when added to a zero start, where the old sum started from the piece itself and kept -0. The update step is skipped on the last interior interval so that the last interval sees d2 of n-3 and d3 of n-4. The call sites need care. integral() takes a const grid. FTFELD checks fail() once and, on failure, still reports PFAIL four times as before. It leaves the values at zero. A test should compare integrate and integrate4 against the old three-loop result bit for bit on uneven grids, including the smallest size set() accepts, and it should check pieces.